The crash cymbals in the sound set (X03_Crash, X04_Crash_Reverse, X14_Crash_Clean) come out as bright hi-hat-like noise bursts rather than crashes. They lack the shimmer of beating high partials, they lack a wash that opens up after the hit, and their low metallic modes ring on like a bell. They should sound like real crashes: a short clang at the strike, a wash that blooms, a bright tail that lasts, and nothing humming underneath. Separately, the rumble in T04_Subway_Hum and T10_Machine_Room carries sub-audible energy that nobody hears and that only eats headroom. That energy should go.

Right now `crash` fills a `HatSpec` and calls `hat`. It uses 0.4 metal, the given noise level, a 2000 Hz high-pass, and a mode bank running from 350 Hz to 14 kHz with a mode decay of 0.8 × length. That is a hat stretched to several seconds. The noise comes in at full strength at once. The modes are single, with no partner to beat against, so the tail has no shimmer. Modes as low as 350 Hz ring for most of the sound, which is why the crashes hum. No amount of tuning the hat fields fixes this, because the hat model has no notion of a wash that swells or of short-lived low partials.

The shared instrument code is gaining a `cymbal` function with a `CymbalSpec`. It has paired high modes slightly detuned so they beat, a high-passed noise wash with an optional `swell` bloom, ping, clang and bell layers, and a fixed 250 Hz high-pass at the end. I'll rebuild `crash` on top of it. Crash modes go from 2500 Hz to 16 kHz, so everything low is left to the clang. The wash starts at 4000 Hz with a 0.06 s swell, which gives the "opening up" after the hit. Ping is 0, since a crash is struck on the edge and should have no stick ping. Clang is 0.3 with a 0.4 s decay, which puts a brief low-mid body at the attack that dies quickly. The third parameter becomes `washLevel`, because that is what it now controls, and the doc comment changes to match.

The caller values must change too, because `decay` now means seconds to -60 dB of the whole bright tail and not a hat envelope. X03 goes to decay 3.2, wash 0.8 and 70 pairs. X04 goes to 2.2, 0.8 and 60. X14 goes to 2.6, 0.45 and 60. `modeCount` now counts pairs, so these counts produce more partials than before even where the number drops. The reversed crash still uses `reversed` and `fadeEnds` as it does now. A reversed swell is fine: the bloom reads as a build into the cut. I should check by ear that the 0.06 s swell does not leave an audible dip right after the transient.

For the hums, the rumble is brown noise through an `Svf` low-pass, at 120 Hz in T04 and 300 Hz in T10. Brown noise piles up energy toward DC, and the low-pass does nothing against it. I'll add a second-order high-pass at 32 Hz after the low-pass, one per channel in T04 (`hpl`, `hpr`) and one in T10. The result is a 32–120 Hz band in the subway and a 32–300 Hz band in the machine room. This fits the existing structure better than DC-blocking the whole output, because the hum sine and the screech are untouched. A 32 Hz corner at Q 0.7 keeps the felt rumble. The subway filters must be separate per channel, since each `Svf` holds state. Reformatting the long right-channel expression is incidental.

Rng call order changes in the crash functions. The cymbal draws the excitation, mode frequencies, amplitudes, twin detunings, wash noise and clang modes. Any golden-output or checksum tests for these sounds will need regenerating. The hum sounds draw the same random values in the same order, but their output still differs because of the filtering.

A test should pin down several things. The crash output should have negligible energy below 250 Hz. Band energy under 3 kHz should have fallen far below the high band by about one second. The high band should still be present near the end of the tail. The crash should be deterministic for a fixed seed. For T04 and T10, energy below roughly 20 Hz should be substantially lower than before, while the 40–120 Hz band level should stay close to what it was.